Importing the regimes from an earlier saved file does not reproduce that file. If I set a wing up by hand and save it, then start again from the same input and import the regimes from that save, the result differs: surfaces that are not in "Cp edition" lose the design Cp they kept through the hand edits. The same happens with the command-line conversion that takes regimes from a file. An import should rebuild exactly what the hand edits produced, through the window or the command line, and undo should take it back in one step.

Today `importRegimes` calls `takeSetUp` on each section the old wing has. `takeSetUp` resets the whole design Cp of the section to `cpInit` before the import writes the old design Cp over the intervals of the "Cp edition" surfaces. A change of regime by hand does not do that: the other surfaces keep their design Cp. So a file made by hand and then imported comes back different. The reset belongs to the callers that want it, not to `takeSetUp`. I am taking it out of `takeSetUp` and putting it in `applyToSections`, which still wants every section other than the current one back to its input Cp before blending. In `importRegimes` the reset happens only for a "Cp edition" surface, over that surface's half of the points (`nhalf + r` for the upper, `r` for the lower), just before the old design Cp goes over its interval. The other surfaces stay as they are. I am updating the header comments of both functions to match.

The test extends the edit-history test, renamed to also cover import. The first window saves the hand-edited file and then renames `wing.cpd` to `old.cpd`, probably so that the next window does not pick the save up and starts from the untouched set-up. After undoing everything, I check that the save equals `untouched`. I then call `importRegimesFrom` with `old.cpd` and expect `byHand`. Next I run `runCommandLine` with `--convert`, `--regimes-from` and `-o`, with its output captured in a string stream that is shown on failure. The converted file must also equal `byHand`. A single undo must then return to `untouched`, which shows the import is one history step.

I still need to check that other callers of `takeSetUp`, if there are any, do not rely on the reset it used to do.